When a movie is written, a scene or object event whose type code the system does not know is written as its type word alone, and nothing else happens. That output cannot be read back correctly, and no one is told. This can only come from a programming error, so it should be reported. Writing such an event should keep its current bytes, the type word and no payload, and it should also put an error line in the host's log that names the event family and the type number.

Right now, OutStream::operator<< for SceneEvent and for ObjectEvent writes the type word and then calls VisitSceneType or VisitObjectType. Each visitor casts to the matching typed event and streams its fields. For an unknown code the visitor does nothing and returns false, and the caller ignores that return value. The comment already says an unknown event gets its type word only, so the behaviour is intended. The only problem is that it is silent. The header comment on the visitor says it returns false for an unknown type, so the information is there to use.

I will keep the return value in a bool named known. When it is false, a small helper in the anonymous namespace logs "[ERR]:OutStream::operator <<: unexpected %s type %u" with "scene" or "object". Sharing one helper keeps the two operators alike. The helper needs g_pHost from frame/module_globals.h. I will check it for null, since the stream might be used with no host set up, for example by tools or by tests that build no host. I will not assert or throw. The write should carry on with its existing bytes, the type word and no payload, because the bytes a reader gets must not change.

The test should build a SceneEvent subclass with type 9, which the system does not make, and put it in a movie at time 3. It should check that the bytes are 1, 3, 9, 0, so the stray event is only its type word. It should also check that the host logged "unexpected scene type 9" exactly once.